In WorldTimeBoard, both the full redraw and the strip-based redraw repeat the same steps to reset the column's box to the background before anything is painted. They clip to the box within the background picture, paint the scaled background in Source mode, and then switch back to SourceOver. Two hand-kept copies can drift apart, and then the two paths would clear the column differently. I want one shared way of clearing the column that both paths use, with no change to what either of them draws.

Today `draw` and `drawFromStrip` each open a QPainter on `m_buffer` and run five identical lines. Those lines set a clip of `m_look.box` intersected with the rectangle of `m_background.picture`'s size, set `CompositionMode_Source`, call `PictureScaling::drawInBands` at the origin with `m_scaled`, and restore `CompositionMode_SourceOver`. After that, `draw` translates to the box and calls `drawColumn`, while `drawFromStrip` copies bands from the strip. Nothing is wrong yet. The risk is that a fix made to one copy, such as a change to the clip or composition handling, never reaches the other.

I'll move those lines into a private const member, `clearColumn(QPainter&)`, declared in the header next to `drawColumn` with a short comment. It has to take the caller's painter rather than make its own. Its job is partly a side effect: the clip it sets must stay in place for the drawing that follows, and that drawing has to happen in SourceOver mode. Painting the background through a separate painter would lose that clip. The helper reads `m_look.box` directly, not the local `box`, but in both callers that local is copied from `m_look.box`, so the rectangle is the same. Leaving the translation inside `draw` keeps the helper usable for the strip path, which does not translate.

Behaviour should not change at all. A test should pin down pixel-identical buffers from both paths before and after the change. That includes a box that extends past the background picture, so the intersected clip is exercised, and a fractional device ratio.